XM songs do not play like they do in FastTracker II. The loader drops several effects outright: key off at a tick (Kxx), set envelope position (Lxx), multi retrigger (Rxy), tremor (Txy), extra fine portamento (X1x/X2x), and the volume column's vibrato speed, vibrato and tone portamento. It also ignores each instrument's auto-vibrato settings and accepts a restart position past the song's end. The loader's effect codes are bare numbers that nobody can check against the player. I want these effects and settings carried into the song, with effect codes that say what they mean.

Today convertXMEffects maps each XM command to a bare integer the player understands: 31 for portamento up, 36 for volume slide, 29 for speed and tempo. The other loaders do the same with their own numbers. Commands 0x14, 0x15, 0x1B, 0x1D and 0x21 fall into the default branch and become 0, so K, L, R, T and X are silently lost. In xmVolumeColumn the 0xA, 0xB and 0xF nibbles are grouped with the "nothing" default. Any song that uses them plays wrong, and reading the loader against the player means looking up every number by hand.

I will take the codes from the shared effects header as named MODFX_ constants, the same set the MOD and S3M loaders switch to, so one name means one behaviour in every format. Where XM behaves differently from the others I use the XM-specific names, such as MODFX_XM_PORTA_UP and MODFX_XM_VOLUME_SLIDE, rather than the MOD ones. The new commands get their own XM names: key off, envelope position, multi retrigger, tremor, extra fine porta up and down, and the three volume-column effects. For 0x21 only X1x and X2x mean anything. Any other x gives MODFX_NONE, and effectOp keeps the low nibble. The format ID, author and copyright strings also come from the shared constants, as they do in the sibling loaders.

Global commands change as well. B and D currently write spare->effect[0] and effectOp[0] by hand, so a D on a later channel simply overwrites a B on an earlier one. I route both through effect_spareJump, which the S3M loader already calls, so the two probably combine into a position plus a row. The updated test comment ("position 5, row 0") expects exactly that. XM passes 0 as the new fourth argument where S3M passes 1. D still converts its parameter to a decimal row (x*10+y). E6x and EEx, pattern loop and pattern delay, currently move to the spare cell with the channel's effect cleared. I keep them on the channel as MODFX_PATTERN_LOOP and MODFX_PATTERN_DELAY, since a loop point belongs to the channel that sets it. The player's handling of these probably needs a look to confirm it reads them per channel.

For instruments, the code seeks to start + 239 to read fadeout and skips bytes 235 to 238, which hold the auto-vibrato fields. I seek to 235 instead and read type, sweep, depth and rate in order, masking them to their legal ranges: type &3, depth &15, rate &63. Fadeout is then read from 239 as before. The instrument record needs vibType, vibSweep, vibDepth and vibRate fields if it lacks them.

In MODFILE_SetXM, a restartPos at or beyond songLength now becomes 0, so a bad header cannot send playback outside the order list. I also set equalTempered to 0 explicitly, because XM uses its own period and frequency tables and should not inherit the flag from an earlier load.

Tests should pin down several things. The translation song should show each new command's code and operand, including X with an x other than 1 or 2. The volume-column 0xA, 0xB and 0xF cases should carry the low nibble. B05 followed by D00 on a later channel should yield a combined jump. E6x and EEx should stay on their channel. Auto-vibrato should be read from a written instrument, including masking of out-of-range bytes. A restart position equal to the song length should load as 0.